The test that checks which characters a custom regexp's dot refuses spells its non-ASCII inputs as raw UTF-8 hex bytes, split string pieces and hand-aligned columns. Reviewers can't easily tell which code point each case is. The table should name code points directly and keep the same cases and expectations.

The table in CustomRegexpDotRefusesOnlyTheEcmaScriptLineTerminators compiles "(a.b)" and checks eight inputs. Vertical tab, form feed, NEL and an astral emoji should match. Line feed, carriage return, U+2028 and U+2029 should not. The multibyte cases are written as \xC2\x85 and similar. Because "b" is a hex digit, each one has to be split, as in "a\xC2\x85" "b", and NEL is the only one that gets a comment. I want to write them as \u0085, \U0001F600, \u2028 and \u2029. A universal character name has a fixed length, so "a\u0085b" needs no split and reads as the code point it tests.

This assumes the narrow execution encoding is UTF-8. Otherwise these literals would not produce the same bytes as before, so the build flags probably need a check. I'll also group the four matching cases ahead of the four refused ones. The test must still pin that NEL and the astral character pass the dot, and that all four ECMAScript line terminators are refused.